A read-only text that gives way to a poster can wait forever when it reads several tables. When it meets a writer holding one of its tables, it waits for that one table and runs again. But writers taking the statement's other tables one after another mean each new run meets yet another commit. So a read over many tables, beside a steady stream of writers, may never get through until it times out. Once such a read has given way, writers that come after it should wait behind it, so that its next run succeeds.

Today, when `givingWay()` finds a table in `reads_` that is being written, it reports that table and its poster. If the text has changed nothing, `runText` throws `GaveWay` carrying only that table. `runTextWaiting` then calls `waitWhileHeld` on it and starts the text again. A text that has already changed tables does the same wait in place, again on a single table. Nothing stops the next writer from taking some other table the statement reads while we wait. So with many tables and back-to-back writers, each rerun can meet a fresh commit, and the read only ends when it runs out of time.

The fix is to let the waiting reader claim a place in line. While it waits, and until its statement starts again, it should hold the gates G of all the statement's tables, so that writers arriving later queue behind it. For this, `GivingWay` and `GaveWay` need the full list of tables, and `givingWay()` can simply pass `reads_`. I will hold a `TableGates` for those tables in a member, `readerGates_`, and keep the list it was built for in `gatedReads_`. A rerun that gives way again on the same tables then reuses the gates it already holds instead of dropping them and losing its place.

The waiting itself goes in one helper, `waitToReadAgain`, which both paths use. It closes the gates, waits for the named table, then looks for any other of the statement's tables still being written and waits on that. It repeats until none are held, or returns the name of the table that outlasted the deadline so `heldTooLong` can name it. I call `close()` on every pass because another writer that is also waiting may hold some of the gates. Those are tried again each time round rather than treated as a failure. Only waiting on the one table, as now, would leave the other tables open to the same starvation.

The gates must last exactly until the statement holds its tables again, and no longer. Otherwise we would block writers for the whole read. Since the engine locks a statement's tables as it takes its first step, I route both step loops in `runStatement` through a `firstStep` helper. It drops the gates after the first `step()`, but only when `reads_` matches `gatedReads_`, so an unrelated statement does not release them early. For every other way out of `runText`, a guard resets the gates unless we are throwing `GaveWay`. In that case the retry in `runTextWaiting` still needs them. `runTextWaiting` itself gets a guard that resets them however it leaves, whether by success, by a time-out error, or by any other exception.

There are edge cases. If the text's statements change between runs, the gates are rebuilt for the new list. The changed-tables path now copies the whole `GivingWay` before `gaveWay_.reset()`, because it needs the table list after the reset. The time-out check in `runTextWaiting` keeps its shape: it fails only once both a table is still held and the overall `until` has passed. The comment describing giving way also needs to say that the reader holds G for all the statement's tables while it waits.

A test should run a read over several tables next to writers that commit to different ones of those tables back to back. It should check that the read completes instead of timing out. It should also check that a writer arriving during the wait blocks until the reader's statement takes its first step, and then proceeds while the read is still going. Finally, it should check that the gates are let go when the read fails on its deadline or with an error, so that no writer is left stuck.